Hearting or hiding a channel on the Live TV screen seems to do nothing until the database has stored it. While a long write such as a playlist import holds the database, the heart does not fill, a hidden channel stays in the list, and the hide sheet does not close. The user cannot tell whether the tap worked. Both actions should show at once and be stored as soon as the database is free. The list must not flicker back to the old state when the stored values arrive, and the favourites category and the all-channels list must end up matching what was chosen.

The current tests describe how things behave now. After toggleFavorite they wait with KELV_WAIT_TRUE for the FavoriteRole to turn true. After hideChannel they wait for the done signal to reach its third emission and only then check the list. So the channel model probably redraws from the providers after the repository write completes, and the hide sheet's done signal probably fires after that write too. Writes go through one writer (the database's write call), so anything queued behind an import sits there with the UI unchanged until the import ends.

The need is therefore an optimistic display. In the view model or the providers feeding ChannelListModel, I would record the user's pending choice and apply it to what is shown right away: the favourite flag set on the row, the hidden channel dropped. The real write is then queued. The pending entry is kept until the stored data agrees with it, so that a re-read of stale rows between the tap and the write cannot show the old state for a moment. The settings store is getting the same treatment nearby, where a write is read back at once and a failed write puts back what is stored. I want favourites and hidden channels to behave the same way, including rolling back on a failed write. A second write channel or letting these small writes skip the queue is not possible with a single writer, and simply refreshing sooner would still depend on the import finishing.

There are edge cases. Hiding shifts rows, so a favourite set on row 2 (Charlie) has to show on row 1 once Alpha is gone. The overlay must follow the channel id, not the row index. The done signal for the hide sheet should fire immediately, not after the write. When a later toggle undoes an earlier one before either write lands, the newest choice must win. A failure of an older write must not overwrite a newer one. Clearing the category selection must also leave the hidden channel out of the all-channels view.

The existing tests change to match. The pin/hide test expects done to have reached its third emission straight after hideChannel and then waits for the listed ids. The favourite test asserts the heart at once and then waits until favoriteChannelIdsProvider reports the stored set. That way the following steps and the cleanup run against stored data rather than racing the write.

A new test should pin this down directly. It holds the writer with a write job that blocks on a std::promise, then hearts Charlie and hides Alpha, and checks right away that Charlie is favourited on row 1 and that row 0 is now Bravo. After releasing the promise and draining the busy task, it waits for the stored favourites to be Ids{"n3"} and the listing to be n2 and n3. It then drains events and checks that the heart and the two-row count hold, so there is no flicker back. Finally it cleans up by un-hearting Charlie, un-hiding Alpha through the repository, and waiting for the favourites to be empty.